The test sources are hand-wrapped and aligned inconsistently. Some assertions are broken across lines well before the width the project's formatter allows. Some initializer tables are packed several entries to a line. A few anonymous-namespace closers carry no comment, and trailing comments have uneven spacing. Bring the test files in line with the project's automatic formatting so that diffs stay clean and style reviews stop coming up. Test behaviour must not change.

Running the project's formatter over the test files would rewrite them in many places, because they were wrapped by hand. In this file, the EscapeLineText expectation is split across two lines but fits on one at the configured column limit. The ParsePidText case table packs several {text, pid} pairs per row with column alignment the formatter does not keep. In the other test files the pattern repeats. Some EXPECT_EQ/EXPECT_NE calls are wrapped early. Some bare closing braces of anonymous namespaces lack a "// namespace" comment. Some trailing comments have a single space before "//", and one comment is aligned to a column the formatter shifts.

I'm applying the formatter's output as-is rather than tuning the style file around what was written by hand. That keeps every later run from producing the same diff again. The ParsePidText table becomes one case per line, probably because of the trailing comma. That is more readable anyway, and I'll keep it. Nothing semantic moves: string literals, expected values and case order must stay byte-identical. The thing to check is that the escape sequences in the joined EscapeLineText line are preserved exactly. The existing tests themselves are the check, and they should pass unchanged afterward.